In the filter dialog's condition grid, the logic and comparison columns keep their design-time widths. In some languages or fonts, the longer choices are cut off. A clipped "Greater than or equal to" looks the same as "Greater than", so users cannot tell which comparison they picked. Every word in those lists should show in full. Where the words are only a little longer, the dialog should keep its designed size. When the language or font changes, the grid and the dialog should adjust.

Today applyColumnWidths converts each column's design-time twips to pixels and hides columns with zero width. It splits m_extraWidth between the field and value columns, giving the odd pixel to value. Nothing checks the text in the logic and comparison lists, and a font change only refits the rows. I want each of those two list columns to be at least as wide as its widest item or its header title, including the cell and header margins from the style. Shrinking the font isn't an option because it hurts legibility, and a fixed bigger width fails for other languages. So the field and value columns lend up to 15% of their combined width, and the dialog grows by whatever is left. The extra width pays that overflow first, and field and value share the remainder. I'll put the width calculation in one helper that both applyColumnWidths and a new wordsOverflow query use, so the two can't disagree.

The dialog then needs to set its minimum to its designed size plus the overflow, and widen itself if it is currently narrower. A FontChange should also reapply the widths. Edge cases: no grid yet, where the overflow is zero, and words that fit already, where nothing is lent. Tests should cover a long comparison word that shows whole, a small overflow absorbed without the dialog growing, and a large one that grows the dialog by exactly the remainder.